When a stretched JPEG decode is split into bands, a band whose whole range falls before its first wanted row skips every scanline. libjpeg's skip to the end never reads the remaining compressed data, so corruption or truncation there goes unnoticed for that band. Such bands should still catch a broken file, without drawing anything extra into the stretch.

In RunLibjpeg, when job.firstRow exceeds shift, there is no quantiser, and the job is skippable, I clamp the skip count to cinfo.output_height and call jpeg_skip_scanlines until output_scanline reaches it. If the clamp hits output_height, the band reads nothing at all. libjpeg handles a skip to the end without decoding the rest of the file, so a damaged tail is never seen. For a stretch band that is either the lower band or not meeting another band, that means an error can slip through. My fix is narrow. In exactly that case, with skip greater than zero, I skip one row fewer, so the last scanline is really decoded into the band's own pixel buffer and any fault surfaces.

I would rather not disable skipping altogether. That would throw away the speed-up for every band. A flag, drawsNothing, then keeps the decoded row away from job.stretcher->PushRow, since the row lies outside the band and must not reach the stretch. Storing it in job.pixels at its computed offset still needs a look, to confirm base + r stays inside the buffer. A test should feed a stretched decode of a truncated or corrupt JPEG where one band's firstRow is past the image height, and expect failure. It should also check that the output of a valid file is unchanged.